In the English-to-Thai grammar pass, "'s" is read as "has" only before a few fixed participles such as "been" or "got". In every other case it is read as "is". So "he's never seen the book" and "he's opened the book" come out wrong: the "'s" is not dropped as the perfect auxiliary, and "never" loses its เคย reading. "'s" should be read as "has" when a past participle follows "ever" or "never", or when the participle takes an object. "It's opened." and naming phrases like "It's called the master" should still read as "is".

In perfect(), when the token is "S", the code calls stepOver to find the next word j. It drops the "'s" as "has" only if t[j] is in kHasParticiples (BEEN, GOT, GOTTEN, HAD). For "D" it accepts any pastParticiple. Treating "'s" the same way as "'d" would be too broad, because "it's opened" is a passive and should become มันถูกเปิด. So I need clues from the context. One clue is "ever" or "never" anywhere between the "'s" and the participle, which marks experience perfect: "Nobody's ever found it" becomes ไม่มีใครเคยพบมัน. The other clue is an object right after the participle, which I can check with opensObject(t, nextWord(t, j), false). I'll compute these in a hasDone flag, require j != kNone and pastParticiple(t[j]), and OR it into the existing "S" branch, so the "D" path and the kHasParticiples path stay as they are.

The object test has a hole. Naming verbs like "called", "named", "known", "considered", "termed", "labeled" and "dubbed" are followed by a noun phrase in a passive: "It's called the master" is "is called", not "has called". So I'll list those in a kNamingParticiples array and leave them out of hasDone. The check for ever/never looks at every token from i up to j, not counting j itself. Those are the tokens stepOver skipped, so adverbs in between are handled. I should check that stepOver never returns j < i, since that range would then be invalid. Once the "'s" is dropped, haveGot(j) runs for "S" as before, which should be harmless for participles other than "got".

Tests should cover three cases. "he's never seen the book." should give เขาไม่เคยเห็นหนังสือ. "he's opened the book." should give เขาเปิดหนังสือ. "it's opened." should still give the passive มันถูกเปิด.